The SSE2 paths of the rasterizer shade four pixels at a time in two places: the scanline row loop and the box fill. Each carries its own copy of the same code for the masked depth write, the perspective divide, the texel address arithmetic and the masked store, along with its own copies of the bias and mask constants. The two copies can drift apart, and a fix in one is easy to forget in the other. Both loops should share one implementation of this four-pixel step, with output that stays exactly the same on every pixel.

Today, in `Rast_row` and in `Rast_fillBox`, once the depth compare yields a non-zero `passing` mask, each function runs the same sequence of steps. It stores `max(d, pass & iz)` back to the depth buffer and divides 1 by iz. It multiplies u/z and v/z by the result and adds `TEXEL_BIAS`. It truncates with `_mm_cvttps_epi32`, builds `(tv << 8) | (su & 0xFF)` and ANDs that with the texture mask. It then fetches through `Rast_texels4` and writes with `Rast_store4`. Each function also builds its own `bias`, `bytes` and `masks` constants for this. The only real difference lies in where u/z and v/z come from. The row loop computes them per group as `uzs + duzx * offsets`. The box fill keeps them in the running `uz` and `vz` accumulators.

Given that, the natural cut is a static helper next to `Rast_store4`, inside the same `__SSE2__` block. It takes the depth and pixel pointers, the loaded depths, the pass vector and its movemask, iz, the already formed u/z and v/z vectors, the texel pointer and the mask. Each caller keeps its own way of producing the interpolants and passes them in. That keeps the helper independent of how the loops step. I considered having the helper take the gradients and offsets instead, but that would suit only the row loop. The box fill would need a different signature, and the point is one shared body.

I need to be careful with the row loop's arithmetic order. It currently computes `(uzs + duzx*offsets) * z`, then adds bias. The box fill computes `uz * z + bias`. If I pass the sum as the u/z argument and the helper does `mul(uz, z)` then `add(bias)`, the order of operations is identical to before: add, multiply, add. So results should be bit-identical. Moving the constants inside the helper means `_mm_set1_ps` and `_mm_set1_epi32` calls sit within the per-group path. After inlining, the compiler should hoist them, since the helper is static and small. It is probably worth checking the generated code, or at least a benchmark, to confirm the inner loop hasn't gained reloads.

The edge cases mostly stay with the callers. The `passing == 0` early-out remains outside the helper, so groups that fail entirely still skip the divide. The comment about depths never being below 0 moves with the masked-max trick, because that trick is what leaves failing lanes untouched. `Rast_store4` still receives `passing` to blend only the passing bytes. The mask still arrives as a `uint32_t` and is cast to int for `_mm_set1_epi32`, as before. In the row loop, `lanes` is still folded into `pass` before the call, so partial tails beyond `xe` keep being excluded.

Nothing else should need to change. The scalar per-pixel path and the non-SSE2 build are untouched, because the helper lives under the same preprocessor guard as its callers. I'll remove the now-unused `bias`, `bytes` and `masks` locals in both functions so that no unused-variable warnings appear.

For testing, the key property is pixel-exact and depth-exact equivalence. The test should render scenes that use both the row path and the box-fill path, with overlapping triangles so that partial-pass groups occur. It should compare both the color buffer and the depth buffer against references captured before the refactor. It should also include textures with non-trivial masks, so that wraparound in the index computation is exercised.